The camera, the blast effects and the particles live inside the level itself. So the menu background's flight and the play screen fight over one camera and one particle pool. The screen loop is also tied to a level pointer. Each screen should show the one live level with its own camera and particles, and supply its own frame copy. The image tests need to follow this, and they should also check that the halo's second texture unit leaves the bind cache correct.

Today the image test that draws with no level calls `bouclerEcran(ecran, &sansGrille)`, and the loop copies the level itself. Once the camera and particles move out of `Terrain` into a per-screen object, the loop can no longer know which view to copy. So the screen hands the loop a `copier` callback, and `bouclerEcran` takes only the handlers. In this test I set `ecran.copier` to call `sansGrille.prendreInstantane(vue)`, which keeps the empty-grid behaviour the test checks. The loop's header probably stops including `game/terrain.h`, since it no longer names `Terrain`, so this test has to include it itself. The loop tests elsewhere need the same treatment, and the screens that passed `nullptr` simply leave `copier` unset.

The halo draws with a second texture unit. Its binds must not leave the cached binding out of step with unit 0, where later drawing goes on. After the halo frame I read `GL_TEXTURE_BINDING_2D` and expect it to equal `textureLieeConnue()`. That pins the cache against the real GL state, alongside the existing checks that blending stays enabled and the log has no errors.